The test helper that listens on a sound output counts a stream as heard as soon as one 10 ms block is loud enough. That cannot tell a stream that really plays apart from one that gives a few milliseconds of sound and then goes silent, and positive checks pass when they should not. The listener also blocks the GUI thread while it waits, so the program under test stands still during the check. Wanted: "heard" should mean that sound starts and keeps going. Checks that no sound went to an output should still fail on any single loud block. The program under test should keep running while a check listens.

Today `SinkListener::hears` calls `loudestWithin` with `stopWhenHeard` set and compares the loudest 10 ms block with `heardLevel`. One loud block ends the listen and passes the check. `loudestWithin` reads `parec` from the sink's monitor and only keeps a running maximum. While it waits it calls `waitForReadyRead(20)` in a loop, and nothing else runs on that thread. If the program under test needs its GUI thread's event loop to keep feeding a stream (probably timers or socket notifiers on the link), the check itself starves it. A stream that starts and then stalls passes anyway, because that first block got in before the stall.

I want the listener to give back data and leave the judgement to the caller. So `loudestWithin` becomes `listen`, which returns the level of every 10 ms block. It stops once `keepAfterHeardMs` worth of blocks has come in after the first loud one, or when `ms` runs out. `hears` listens for `ms + 1000` with a 1000 ms tail, finds the first block at or above `heardLevel`, and needs 100 blocks from there with at least 90 of them loud. That is nine in ten over a second, which allows for a few quiet blocks at the edges of the clip or jitter without letting a short burst through. If fewer than 100 blocks follow the start, it fails. The extra 1000 ms on the deadline means sound that starts late in the window still gets its full second.

The negative checks need the opposite rule: any loud block at all means sound leaked. Under the stricter `hears`, a brief leak would pass `EXPECT_FALSE`. So I add `hearsAnything`, which listens with no tail and looks for any block at `heardLevel`. The tests that check the default sink, `out_b`, or that silence is silent switch to it, both in the link test fixture (through a wrapper that passes `server->address()`) and in the server-loss test, which calls it on the sink directly.

For the thread, each turn of the loop calls `QCoreApplication::processEvents` for up to 5 ms and then `waitForReadyRead(5)`. That keeps the poll about as fine as before while the program's events get handled. Spinning a nested event loop in a test helper has some risk, because handlers run re-entrantly. But the tests already do the same through `QTest::qWaitFor` and `qWait`, so it fits the pattern.

A few edge cases. If `parec` fails to start, the result is an empty vector, so `hears` and `hearsAnything` both return false, as the old -1 did. In `firstHeard` I store the block count just after the loud block, so the stop condition counts blocks strictly after it. That stays consistent with the 100-block window `hears` checks, because the tail of 100 blocks plus the loud one covers it. Blocks still pending when time runs out are dropped, which is fine.

Elsewhere the link now decides a hang from heartbeat answers instead of from sound intake, which is what makes the one-second hold meaningful. Tests should pin down that a real loop is heard over its second, that a stream which stops right away is not, and that a single stray block on the default output is caught.